A generated simulated site can give two devices the same name. A name is a random place plus a number that does not follow the place, so repeats are possible. "Corridor 2" also reads oddly once a number is added after it. Every generated device should get a distinct, readable name, so devices can be told apart in the site list and in discovery replies.

In generateSite, each new device is named from a random entry of the places table, picked with rng.bounded(10), plus i + 1. Here i is the index of the loop that creates the device. If that loop restarts for each device kind, which is probable, two kinds can produce the same "Lobby 3". Even when it does not restart, the number follows the device and not the place, so the names are not counted in any useful way. The table also holds "Corridor 2", which becomes "Corridor 2 5" once a number is appended. I am changing that entry to plain "Corridor".

My fix keeps one counter per place for the whole call and appends the incremented counter. Place and number then always form a fresh pair, giving names like "Lobby 1" and "Lobby 2". The place is still drawn with a single rng.bounded call, now over a count taken from the table's size instead of the literal 10, so the two cannot drift apart. Because the random draws keep their order, a given seed still picks the same places, and only the numbers and the Corridor entry change. Devices already in the list before generation are not counted, and that interaction still needs a look. A test should generate a large site from a fixed seed and check that every name is unique and that the same seed produces the same names.